In this window, pressing Enter on a focused push button does nothing, unlike every other window in the application. Enter should press the focused button, both for the shared helper-made buttons and for the add and delete buttons in the category group. Separately, the password box does not take on the window's blue palette and looks out of place, so it should match the rest of the form.

Right now the `button` helper and the loop over `Button_adduser` and `Button_deluser` both call `setAutoDefault(false)`. That flag is what makes Enter activate a focused QPushButton, so this window behaves differently from the others. I switch both places to `true` rather than trying to pick a single default button. That way Enter acts on whichever button has focus, matching the rest of the application. A test should move focus to one of these buttons, send Enter and check that `clicked` fires.

The password box has its own style sheet, tied to its '#'. Once a widget carries a style sheet, it probably resolves its palette from the application rather than from the window, so it misses the window's `blue` palette. I set `blue` on `Edit_pwd` directly, after the groups are built, so the edit already exists. This is simpler than rewriting the style sheet. A test could compare the edit's base or window colour with `blue`.